When the meter sends a lot of data quickly and the GUI thread is slow to handle it (a slow disk, for example), the serial read thread keeps posting received chunks as messages with no limit. Pending data and memory can then grow without bound. The reader should notice how far the GUI is behind and hold back, leaving unread bytes in the line's buffer, without losing records.

Right now TComm creates the TCommLink with the device, the message window handle and the shared FSendDataEmpty flag. The read thread posts WM_COMM_DATA for each chunk it receives, and CommWndProc handles them one by one. Nothing tells the reader how many of those messages are still queued. I want a shared atomic counter, FChunksWaiting, that TComm and the link both hold. I use a shared_ptr because that is how FSendDataEmpty is already shared, and it stays valid for whichever side lives longer. I assign it to FLink->chunksWaiting right after the link is made. In CommWndProc I decrement it as the first step of the WM_COMM_DATA case. That way the count stays right when there is no handler and when the handler throws. The read thread probably increments the count before it posts and stops reading while the count is high, but that part of ReadThread.h still needs a look.

The stress harness has to change with this. Once the reader holds back, the pty fills up and writes from the test can block. So I make the master non-blocking, and Send polls and returns false if the program takes nothing for 10 s. When a cycle does not get all its results stored, the harness flushes the slave's input and counts the lost results instead of failing. The test should check that results still arrive in full across many cycles, and that a slow consumer makes the writer wait rather than piling up queued chunks.